The validation report glues words together. Today it prints "Validation scheme:Test scheme", "Validation Report: Documentone.fm" and "Not validated (document not open):two.fmOpen the document and validate the book again." It should read "Validation scheme: Test scheme", "Validation Report: Document one.fm" and "Not validated (document not open): two.fm - open the document and validate the book again." Users read this report directly, and the run-together text looks broken. The book-validation test needs to expect the corrected wording.

The report builds each row by joining a message text, a name and a trailing text. Some message texts end without a separating space. So the label "Validation scheme:" runs into the scheme name, "Document" runs into the file name, and the not-open message runs into the file name "two.fm", which runs straight into "Open the document…". The row code in the report tests shows that the parts are simply joined. With "VEXA_MSG_VAL_REP_2" followed by "Drafts" and " ", the row comes out as "Validation scheme:Drafts ". "VEXA_MSG_VAL_REP_14", "subject.fm" and "VEXA_MSG_VAL_REP_15" come out as "Validation Report: Documentsubject.fmNo problems found."

The cleanest fix is in the message texts themselves. Patching each call site that joins the parts is the other option, but it would spread the fix around. The message for 14 gets a trailing space. The not-open message gets a space after the colon and " - open" with a lower-case "o". Message 2 gets a space after its colon.

Other expectations then change with it. The text saved by the report test becomes "Validation Report: Document \r\n", so the trailing space now appears when 14 stands alone. The negative check that a book document names no scheme of its own must search for the new "Validation scheme: Test scheme", or it would pass for the wrong reason. The report test's SetUp probably also has to free the cached message texts and the translation state, so that a plug-in started earlier in the same process cannot leave the old wording behind. The tests should pin the exact strings, spacing included.